Putting a user's file back after a failed or undone operation is hand-written twice: once for the MCP config and once for the claims file in `add`. The two copies already handle errors differently. Rollback of user files should behave the same everywhere, from one shared routine.

Today `restore_mcp_config` reads the file and returns early if it already matches `before.bytes`. Otherwise it writes the old bytes back with `write_file_atomic`, or unlinks the file, treating ENOENT as fine. The claims rollback in `add` repeats this logic, but it does `now && *now == bytes`, so a failed read is quietly treated as "differs" and the write or unlink goes ahead. I want one helper declared next to `write_file_atomic` that takes a path and an optional content: restore the bytes, remove the file when none, and leave it untouched when it already reads that way. A read error becomes an Io error rather than being swallowed.

Both call sites then use it. `restore_mcp_config` keeps its directory cleanup, which runs only when there were no old bytes. One consequence is that the early return no longer skips the `rmdir` when the file was already absent, which seems right. Tests should cover: file unchanged, so no write; old bytes restored; file removed when it did not exist before; file already gone; and the config directory removed when it did not stand before.